In JSON mode, each probe line ends with an empty "reason" field. It carries no information for a probe and clutters the output for consumers who parse it. Probe output should emit only source, information and duration, and the plain-text output stays unchanged.

Right now PrintProbeLine in JSON mode prints an object holding source, information and duration, plus a hard-coded "reason":"" string. A probe entry has nothing to put there, so the field is always empty. It probably came from sharing a shape with some other line type that does carry a reason. I'm dropping the key from the format string and keeping the other three fields and their order. I'm not adding a real value or making the key conditional, because PrintProbeLine has nothing that could supply one. The tab-separated branch using EscapeField is untouched.

Any consumers or fixtures that expect the reason key on probe lines still need a look, because they may compare whole lines. A test should check that a JSON probe line parses as an object with exactly source, information and duration, with duration an integer. It should also check that string escaping through JsonString still applies to source and information.